The program ignores dark mode. On a dark desktop the pages in the browser view stay light, so the window looks mismatched. There is also no way to choose the colours yourself: someone on a light desktop who wants a dark program, or the other way round, cannot get it. The program should follow the desktop's light or dark look by default, the pages included. A "ColorScheme" setting, set to "dark" or "light", should override the desktop. Any other value, or no value, should mean "follow the desktop". Tests should be able to set the palette or settings before the window opens.

Today the application constructor sets up the QtSettings and the window, and `initInstance` creates `CMainFrame` once the single-instance handover is ruled out. Nothing looks at the palette or the settings for colours. The Qt widgets follow whatever the platform style gives, but the web pages are drawn by the browser and stay light. Nothing tells the browser or the page content that the desktop is dark.

I want one question that both the app and the main frame can ask: is the current palette dark? I'll answer it by checking whether the Window colour's lightness is below 128, and make it a static `darkPalette()` so that `CMainFrame::startListening` can call it without reaching through an instance. Then a private `applyColorScheme()` reads "setting/ColorScheme". If the setting says "dark" and the palette is not dark yet, I switch to Fusion and build a full dark QPalette, including the disabled text roles and the placeholder text. If it says "light" and the palette is dark, I switch to Fusion and use its standard palette. I only override when the setting and the current palette disagree, so a desktop that already matches keeps its native style. After that, if the resulting palette is dark, I tell the browser to use a dark theme through `useDarkBrowserTheme` from DarkPages.h. That call probably has to happen before the browser starts, so `applyColorScheme` must run in `initInstance` before the frame is made. The handover path returns earlier and never needs it.

The pages themselves also need a dark stylesheet. That depends on the profile and on the content server's port, which exist only once `m_workspace.start()` succeeds. So in `startListening` I install the dark page style after the start check, and only when `darkPalette()` is true. Because that check reads the palette after `applyColorScheme` has run, a forced "dark" or "light" setting is respected there too.

For tests, `runWindowTests` gets an optional callback that runs on the app before `initInstance`. A test can then write the setting or set a dark palette and check the results. With a light palette and "dark" set, the palette should become dark and the pages should get the dark style. With a dark palette and "light" set, the palette should become light and the pages should stay light. An unknown or empty value should leave the palette as it was.